Maintenance, and the other host-side controllers, still take the loose widget bundles ShellWidgets and TerminalWidgets. The rest of the code is being built around room objects for the shell and terminal areas. Maintenance should depend on those room objects so that it uses the same abstraction as its sibling controllers. The mixed old and new member names (frame_, terminale_) should also become consistent.

Today Maintenance forward-declares ShellWidgets and TerminalWidgets as structs, takes them by reference in its constructor, and stores them as frame_ and terminale_. The sibling controllers ShowcaseLogin, ShowcaseBrowse, ArticleList, CartGrid and OrdersMenu are moving to ShellRoom and TerminalRoom at the same time, in the same pattern. Maintenance has to follow, or whoever constructs these objects would need to keep both the raw widget structs and the rooms around. I swap the forward declarations to classes, because a struct/class mismatch in a declaration warns on some compilers. I change the constructor parameters and members to ShellRoom& shellRoom_ and TerminalRoom& terminal_. Everything else stays the same: ShowcaseWidgets w_, the state references, and the member order, so the initializer list still matches the declaration order.

The method bodies in the source file that touch frame_ or terminale_ still need a look. They have to be rewritten against whatever the rooms expose, and that is probably not the raw widget fields one-for-one. The place that constructs Maintenance also has to pass the rooms now. The check that matters is that the build succeeds and that maintenance actions still drive the same shell and terminal widgets as before. A quick manual run through a maintenance flow that touches the terminal is probably the best check.